Reading a haptic effect description is slow for large descriptions, and it crashes with a stack overflow when the description carries a deeply nested member, even one the reader never looks at. Such a member is usually an unlisted extra in a reply. The reader should ignore unlisted members whatever their depth and stay fast as track counts grow. Key lookup should still accept a capitalised first letter and still prefer an exact match.

Every field read goes through Member, which calls value.at(ResolveJsonKey(value, key)). ResolveJsonKey takes the json and the key string by value, so each lookup deep-copies the whole description just to test whether the exact key exists. Reading a description therefore copies it once per key. With keys read per track, the total work grows quadratically in the number of tracks. The copy of a json value is also recursive, so a member nested a million arrays deep overflows the stack during a copy the reader never needed. The fix is a helper that works on a const reference and returns the resolved key: an exact match is kept as is, an empty key is returned unchanged, and otherwise a lowercase first letter is raised to uppercase. Member uses that helper directly, and ResolveJsonKey keeps its by-value signature for existing callers and forwards to it. Inside the helper I copy the name into a local string instead of taking it by value, because g++ 12 at -O3 in the Release build otherwise raises a false "maybe uninitialised" warning.

A test should attach an unlisted member made of a million nested arrays to a valid description and check that the uuid still reads back as BodyDamage. That pins down that no lookup made while reading a description copies it any more. The existing tests for capitalised and exact keys, including a non-object value resolving to "Name", must still pass.